The GUI tests read what a window shows straight from its backing store, and each test file carries its own copy of that cast-and-convert code. The comment explaining why it's needed is duplicated too. That read should live in one shared place next to the other picture helpers. The tests also pin down details that restate construction code rather than behaviour: window position, size, maximum size, attributes, palette colour and an exact frame count. Those details break on small, harmless changes. The button-number check is a data-driven test whose rows each need the same reset. The suite should be leaner, with fewer incidental assertions.

Right now screenNow() in this test gets the window's backing store, casts its paint device to a QImage, copies it and converts it to RGB32. Then it samples the result. The DriftelTest has the same expression in devicePixels(), and this file's comment explains two reasons while the Driftel comment gives only the second. First, no pending event such as a tick or a queued paint runs before the read. Second, the offscreen platform's screen grab covers only part of a window above a device pixel ratio of 1. That knowledge belongs beside ProgramTest::screenPixels(), so I'll add a backingStorePixels(QWidget *) helper to the shared header. It will carry the full comment and include QBackingStore there. Each test then calls that helper. screenNow() keeps a one-line comment saying nothing pending runs first, and it still passes the result through sampled(). The QBackingStore include can then go from the Driftel file. This file's own includes still need a check for the same leftover.

I'm choosing a free inline function in the ProgramTest namespace, not a member or a macro. That matches how screenPixels(QWidget *) already lives there, and it keeps both call sites to a single expression.

In startState() most of the opening checks describe how the window is built rather than what the program does. These are the frame position, size 400 by 525, unlimited maximum size, WA_DeleteOnClose and WA_OpaquePaintEvent, and the window palette colour. The position check already needed a guard for HiDPI screens, where Qt rounds the position, and that shows how fragile these checks are. I'll keep the application display name check and the check of every fixed control text, because those are what a user sees.

In the falling-stone test I'm dropping the exact count of five frames. The timing checks around it still hold: the stop comes between 21500 and 23500 ms, y_pos ends at 20, and the timer is inactive. Those already catch a wrong tick rate, and the count only ties the test to how many paints happened to be captured. One edge case needs watching. The later pixel checks index into frames, starting with frames[2], so they still depend on enough frames existing. I should look at whether an out-of-range index there would fail clearly, and whether a lower bound belongs instead of the exact count.

checkButtonNumbers is data-driven today, with rows for 0, 1, 2, -1 and INT_MIN. Each row unchecks both boxes without a click, so the flags still say on. It then invokes CheckButton(int) by signature through QMetaObject::invokeMethod and checks Und and Oder against the row. It expects no paint, then restores the boxes and the flags. I'll turn it into a local table of the same five cases with the same expectations, looped in one slot. The flag check and m_paints == 0 merge into one QVERIFY2 whose message is the id, so a failure still names its case. The cost is that the loop stops at the first failing case, while separate rows would each report. For five tiny cases I accept that. The reset at the end of each iteration matters because the next case must start with both boxes checked and both flags true.

The test should still show four things. The screen read reflects the window without running pending events. Each id sets exactly the expected flags without a repaint. The stop time and final position stay as before. The visible texts stay as listed.